Upgrading the vornd package can stop on a dpkg conffile prompt. This happens because the configuration at /opt/vorn/etc/vornd.conf is a packaged conffile, and it gets changed in place once it is in use. Unattended upgrades should never ask about this file and never rewrite it. They should also leave alone a link an administrator puts at that path, even one that points nowhere. On first install the file should still come from the safe level, readable and writable by group vorn. The package should also carry the usual Debian metadata and pass lintian at error level.

Today the package ships the safe level's file directly at /opt/vorn/etc/vornd.conf, and dpkg records it in conffiles. The package test pins exactly that: the entry in the layout, the extracted content against vornd-safe.conf, and a conffiles member holding that one path. The test starts the installed daemon with a hard-coded "-c /opt/vorn/etc/vornd.conf". The installed file's mode and owner are never checked.

The trouble is the conffile contract itself. The configuration in use is probably meant to change after install, for example when a level gets applied. Once it differs from what shipped, any later package whose shipped copy also changed makes dpkg ask whether to keep or replace it. That stalls non-interactive upgrades, and replacing the file would drop the applied settings. Packaging a link at that path does not help, because dpkg would still treat the file behind it as its own. So I want the package to stop owning the live file. It should ship a pristine copy under /usr/share/vornd/vornd.conf, and postinst should create /opt/vorn/etc/vornd.conf from it only when nothing is at that path yet. The file is then created once and never touched again. I prefer this over clever ucf-style merging because the daemon's file is state, not a template. The obvious alternative, a dpkg-divert or a force-confold default, still prompts or still overwrites in some paths.

The "nothing there" test needs care. A plain -e check follows links, so a dangling symlink would look absent, and a copy would write through it to the target. The postinst has to test for both -e and -L. The test then swaps the file for a link to a nonexistent elsewhere.conf, reinstalls, and expects the link to still be a link with no target created. The copy should also set mode 660 and group vorn, after the group has been created in the same script. The test pins "660 root:vorn" through stat inside the root.

Other pieces have to follow. The build that assembles the tree must move the file, and conffiles must go away entirely. The test asserts that no conffiles member exists. Postrm purge should still remove /opt/vorn/etc/vornd.conf, since dpkg no longer will. The existing remove/purge check presumably covers that, but the script needs a look. Since the live path is no longer in the archive, I keep it in the expected layout with an empty attribute string, which records that it is absent from the deb. While I am at it, I add copyright, changelog.Debian.gz and a lintian override file. Where /usr/bin/lintian exists, I run it with --fail-on error so the metadata stays honest.

To check that the unit and the file location agree, the test should stop naming the config path itself. It should read ExecStart from the installed vornd.service, split it on whitespace, and run that under chroot. Then a drift between the unit's -c argument and postinst's target shows up as a daemon that never opens its socket.

Last, the upgrade check itself. I append a marker to the installed configuration and unpack the deb with dpkg-deb -R. Then I change the shipped copy, bump the version to 0.1.0+test1, rebuild, and install it. The configuration must come back byte-for-byte with the marker, and dpkg must not prompt, which the non-interactive dpkg helper would surface as a failure. Then I repeat with the dangling link in place.